A preview WAV header can contradict itself. When the channel count is high enough that two bytes per sample across all channels no longer fits the header's 16-bit block-align field, the value silently wraps. The preview builder should refuse such input with its usual "does not fit a WAV file" error rather than write a wrong header.

Today `build_preview_wav` checks the 32-bit fields before writing. It widens `byte_rate` to 64 bits and compares it and `data_bytes + 36` against the `uint32_t` maximum. The block-align field gets no such check: it writes `static_cast<std::uint16_t>(channels * 2)`. `channels` is a `uint16_t`, so any count above 32767 gives a product past 65535, and the cast truncates it. For example, 32768 channels at a low sample rate passes the byte-rate check but writes a block align of 0. The header then disagrees with its own channel count and byte rate.

I'll compute the block size once as a 64-bit value. I'll add it to the existing guard against the `uint16_t` maximum so it returns the same error message, and write that same value into the field. That keeps one source for the number and avoids a separate error path. A test should show that 32767 channels with a small sample rate succeeds and stores 65534. It should also show that 32768 channels with a sample rate of 1 is rejected, even though its byte rate fits.